On a desktop without an icon theme, the file lists in the save and preview dialogs show no icons for files or folders, so entries are hard to tell apart. They should fall back to the program's own file and folder icons, telling folders from files.

Today CUseShGetFileInfo passes straight through to the platform layer. GetSystemImageList returns platform::qt::SystemSmallImageList(), and GetIconIndex returns platform::qt::SystemIconIndex(fileName). When the desktop has no icon theme, that shared list probably has nothing useful in it, so every row goes without an icon. I decide once, in the constructor, whether the theme is missing, using platform::qt::DesktopHasIconTheme(), and keep the answer in a member. Checking once keeps the list and the indices consistent for the object's whole life.

In fallback mode I build a 16×16 CImageList as a member, lazily, on the first GetSystemImageList call. It holds the program's file icon at index 0 and its folder icon at index 1. GetIconIndex then picks between the two with platform::qt::NamesAFolder. The desktop's list stays shared and never destroyed, but this one belongs to the object, so I update the header comment to say so. CImageList has no way to add an HICON yet, so an Add(HICON) overload is needed. A test should check that without a theme, a folder name maps to index 1, a file name maps to index 0, and the list holds two images.